Running the CALIBRATE verb exits with 0 even when the fitted calibration could not be written to the calibration file. The message on standard error also gives no reason. Scripts need a failing exit status in that case, and the message should say why the write failed.

Right now computeCalibration already sets fileFailed_ and prints a bare "Failed to write the calibration file" line when save_calibration_file returns nonzero. runCalibrateVerb, though, only checks restoreFailed(), so a run that lost the file still returns 0. The dialog has no public way to report the file failure. I'll add a const accessor, calibrationFileFailed(), next to restoreFailed(). The verb will then return -1 when either one is set, and I'll update the verb's header comment to match. This reuses the flag the dialog already keeps, so there is no need for a second channel such as a signal.

For the message, I capture errno right after the save fails, before fprintf can change it. EINVAL is treated as "not a regular file" and anything else goes through strerror. I'm guessing that save_calibration_file sets EINVAL for non-regular paths, which still needs a check. The message also gets a "kelset:" prefix. A test should aim the calibration file at a directory or an unwritable path and check for exit status -1 and the reason text.